When the program runs in a language other than the system's, for example French or Russian on an English system, the file open and save dialogs still show the file list's sizes and dates in the system's form, such as "16 Dec 2020". The rest of the window follows the chosen language, so the dialog looks half-translated. The list should give sizes and modification dates the way the program's current language writes them, such as 16/12/2020 for French and 16.12.2020 for Russian. It should change as soon as the user switches language.

The dialogs go through the Qt dialog layer, where a shared prepare step sets the filters, the start folder and the preset name on a QFileDialog. The dialog's list comes from Qt's own QFileSystemModel. That model formats the size column and the date-modified column with the system locale, not the default QLocale. The default QLocale is what follows the program's language when the user chooses one. So the labels get translated while the file list keeps the English system form.

I plan to install a QIdentityProxyModel on the dialog in prepare, so open and save both get it. It rewrites only the DisplayRole of column 1 (size, files only, so folders keep whatever Qt shows) and column 3 (date). It uses QLocale().formattedDataSize and QLocale().toString(..., QLocale::ShortFormat) and passes everything else through. Changing the whole application's system locale would be wrong, and so would rebuilding the dialog's view. The proxy is small, it reads the default locale when it is asked, so a language switch shows up the next time a dialog opens, and QFileDialog::setProxyModel is the hook Qt provides for this. A proxy only works on the non-native widget dialog. The PathCheckingFileDialog subclass is already a widget dialog, but that still needs a look.

The test needs a file with a known modification time. I write it, flush before setFileTime so a later write can't change the time, and set the time to 16 Dec 2020, 09:30. For French and Russian, I write a module, choose the language, swap in the real QtDialogs and trigger Open. A zero-delay timer finds the active modal QFileDialog, its "treeView" and its QFileSystemModel. The model fills from its own thread, so the timer waits with qWaitFor until lastModified is valid. It then maps the source index through the view's proxy, reads the shown date text and rejects the dialog. The check is that the text equals QLocale(language).toString(modified, ShortFormat) and does not contain "Dec". At the end the test restores the fake dialogs and language 0.

Edge cases: if no proxy is set, mapFromSource can't be used, so the test falls back to the source index. The test then fails with the system form, which is what it should show. The trace per case names the extension, so it's clear which language broke.